Login currently does more than check credentials: on success it also looks up the operator and writes the global session values (user id, name, rights, logged-in flag) as a side effect. The login check should only report an outcome, leaving it to the login dialog to set the session explicitly.

Today Login connects, saves the server and number in settings, and checks the password with CheckOperatorPassword. On success it queries zgxxb by py and assigns CurrentUserId from the number and CurrentUserName and CurrentRights from the zgxm and qxmc columns, then sets LoginOk before returning Ok. Because of that hidden global write, Login cannot be called or tested without changing session state, and the header comment has to promise the side effect. I'll move the operator lookup into its own function that returns a small value holding the id, name and rights. Login then simply returns Ok. The login dialog's Ok branch calls that function and assigns the globals and LoginOk itself before accept().

I'll keep the query and the column names exactly as they are so the values stay the same. The new function takes the data module without using it, probably to match the other helpers. If no zgxxb row matches, it returns whatever qcx.text yields, as before. I also need to update the header comment. A test should pin down that Login on success leaves the session globals unchanged, and that the lookup returns the number, zgxm and qxmc for a known operator.